Decoded JPEG artwork comes out as Format_RGB888. A pixmap holds something else, so every picture is converted again after decoding. The decoder should hand back images already in the pixmap's format, with every pixel fully opaque. The artwork test should make sure of that.

Today ReadHeader asks libjpeg for JCS_RGB and checks for 3 output components, and DecodeJpeg allocates a Format_RGB888 image. Turning that into a pixmap costs a full conversion pass per image. I can ask libjpeg for a 4-byte extended colour space instead, so it writes 0xffRRGGBB words straight into a Format_RGB32 buffer. The byte order of those words depends on endianness, so I pick JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB otherwise. libjpeg fills the X byte with 0xff. The header check then expects 4 components. The alternative, decoding to RGB888 and calling convertToFormat, is exactly the extra pass I want to avoid. The header comment describing the output format needs updating too. ReadPixels probably copies scanlines by row width, so it still needs a look for any hardcoded 3-byte stride.

In the test, I assert that the format is Format_RGB32 for each artwork. Then I read the middle scanline as raw QRgb words and require qAlpha of 255 at every x. That catches a filler byte landing in the wrong position. The existing dark-blue corner check keeps guarding against swapped channels.